The two-player mode of the hero setup screen has no test. Nothing checks the refusal when the current display resolution has no two-player layout, the guard against both players picking the same hero, or whether a started duo game really gives each player their own hero and input device. The duo panel also looks cramped, and the appearance preview shows the sheet's black background. It is not refreshed when another hero is displayed. I want the duo flow covered end to end, from setup through a short game and back to setup, with screenshots of the setup window for review.

The duo panel is built in FrmParam::Construire_Duo. It holds CheckJouera2, CheckMaintenirEcransSepares, and one frame per player. Each frame has a name combo and an instruction list. Today those two frames sit side by side in a horizontal layout, and each list takes stretch. In a tab of ordinary width that probably squeezes the instruction text. I'll stack the players vertically, cap each list at about five text lines, and put the stretch after LblSelectionner2Personnages so the panel packs to the top. The screenshot of the duo tab is how I'll judge whether that looks right.

Two smaller display problems sit in the same window. FileApparence_Click loads the sheet into planche_ as a plain pixmap. Black is the sheets' transparent colour, so the preview draws it as a solid background; I'll build a mask from black when the pixmap is valid. Afficher_Fiche_Perso sets the appearance list's current row but never reruns that handler, so the preview probably keeps the previous hero's sheet. Calling FileApparence_Click there, before TabStripFichiers_Click and while remplissage_ is still set, should refresh the preview. It should also keep the handler from writing FichierApparence back as though the user had changed it. That guard still needs a look.

For tests, the existing creation test gets a name typed and a "nouveau.png" screenshot, so the new-hero form is captured filled in. The new test, DeuxJoueursDeuxHerosEcranPartage, chooses Aldric and Brunhilde and opens the duo tab. First it moves Ini_Interface800_J1.ini aside and ticks the box. It expects exactly the message "Le mode duo est impossible avec\nla résolution d'affichage actuelle.", an unticked box, Definir_Mode2Joueurs false and NombreJoueursLocaux 1. Then it restores the file.

With the layout back, ticking must stick and set Definir_Mode2Joueurs, and ticking CheckMaintenirEcransSepares must set the split-screen flag. The combos should show the two heroes in order. Pressing Up on the second combo makes both players the same hero. The label must then read "Sélectionnez 2 personnages différents.", the box must be disabled but still ticked, and Choix must report one local player. Down clears the label and re-enables the box. Choosing only Aldric disables it too, and choosing both again restores it.

The game half runs as timed steps on a QTimer. Each step waits at least two frames after the previous one, and a step fails after 10 seconds of game time. A 60 s singleshot guards against a hang. Before anything happens, I take both heroes out of any castle or house, shift each one by 160 along X within the map width, and stop them, with recentring disabled. Pressing Y must send only player 1 inside (action 202 or DansChateau). The mouse works by differences, so one move sets the reference. A second move is computed so player 2's cursor lands at exactly 620,250 in the right half. Player 1's cursor must not change, since it belongs to the keypad. A click must change only player 2's destination. The setup windows are presumably test helpers that already exist; I will confirm that Choisir and Taper behave as I assume.

Finally, once the game closes, Partie() must be null. After a short wait, the rebuilt setup window must still have the duo box ticked. That pins down that the duo setting is kept across a game, not only within the screen where it was set.